The desktop app always sets its texts in Helvetica, and in EPS and PDF files it always embeds them as live text. Users want to pick OCR-B as the text face and see it in the preview. For EPS and PDF, they also want the option to save texts as filled outlines, so that printers without the font still get the right result. Both choices should be remembered between sessions.

Right now the BarcodeController header has no state for the text face, and the preview always draws in Sans. The core does not yet accept a TypeFace and an outline flag in its requests and renderers, nor do the CLI job and the C API. So the controller needs a font combo and an outline checkbox, with slots changeFont and changeOutlineText. It also needs members font_ and outlineText_, defaulting to Sans and false. The face goes to the preview through setTypeFace. The outline flag only affects a saved file.

Both values are stored in QSettings and restored in awakeFromNib. Any stored value other than "ocrb" falls back to Sans. setButtons enables the outline box only for EPS and PDF, because SVG always outlines. The save path probably still needs to hand font_ and outlineText_ to renderFile. Tests should cover the round trip through settings, the checkbox being enabled only for EPS and PDF, and the preview's typeFace following the combo.